The veil fill is getting an AVX-512 form that works on 64 bytes at a time. The tests still only try start positions inside a 32-byte vector, so the wider form's head and tail handling at most offsets would go unchecked. Nothing checks either that, on a bitmap whose rows are shown as they are left (like the library's screen bitmap under X11), each row is blended before the next row's address is asked for. If a form gets this wrong, what is on screen is partly unveiled. I want every form, the new one included, tested on both points.

The form-against-the-rule test draws one rectangle per row, with widths 1 to 70. Each width appears at every start position within a 32-byte vector. The number of start positions comes from `alignments = 32 / pixel bytes`, which is 16 at 15 and 16 bits and 8 at 32 bits. `alignments` also sets the row count, 70 times `alignments`, and the source width, 70 plus `alignments`. A form that steps 64 bytes at a time has twice as many ways to split a run into a head, whole vectors and a tail. Half of them are never reached today. Changing the constant to 64 covers them for every form. The narrower forms only get redundant offsets from this, which costs little. I also want the comment to say that 64 bytes is the widest form's vector.

The partial-vector path in the vector runner copies the leftover pixels into a scratch buffer, runs the kernel once and copies them back. It has to grow with the widest vector, to 64 aligned bytes, or an AVX-512 kernel would read and write past it. The wider alignments in the test are what exercise that path with tails longer than 32 bytes, so the two belong together.

The second need comes from non-memory bitmaps. For those, the library hands out row addresses through the bitmap's `write_bank` switch, and under X11 the screen pushes a row out when another row's address is taken and when `unwrite_bank` ends writing. A form that asks for several rows first and blends them afterwards would leave stale pixels on the screen, even though the bitmap's memory ends up right. The existing tests all use memory bitmaps, where this cannot show.

I can imitate that screen without a display. I make a memory bitmap and a second `shown` bitmap that starts as a blit of it. I copy its vtable and put my own `unwrite_line` in place of `unwrite_bank`, and I put `write_line` in place of `write_bank`. I set `BMP_ID_SYSTEM` so the bitmap is not taken for a memory bitmap and rows are asked for one at a time. `write_line` copies the previously asked-for row into `shown` when a different row is requested. `unwrite_line` copies the last row and resets `last` to -1. Afterwards `shown` must equal the bitmap itself, and `first_difference` comparing them should return an empty string.

Before checking or destroying anything, I have to restore the original vtable, `write_bank` and id. `destroy_bitmap` should see an ordinary memory bitmap, and the stack-allocated vtable copy must not outlive the loop body. The `shown` bitmap is global for the callbacks' sake, so each pass creates and destroys it. I give the rectangle a margin on every side (30 by 7 pixels at 3,1 on a 37 by 9 bitmap), so untouched rows and columns are compared too. I run it for every depth and every available form, with a random colour and factor 100. The failure message names the form and depth.

To judge the new form's speed, the benchmarks get a floor. It is a pass that reads and writes every byte in place with the widest vectors the processor has, and it is registered only when AVX2 is present. I add ClobberMemory after each in-place iteration so the work cannot be dropped.